PortMap::AddMapping reports a bad --port value through a bool plus a std::string out-parameter. Every caller has to declare a throwaway error string, even when it ignores failures. It should return the runtime's Expected result, so the failure and its one-line message travel together the way the rest of the runtime reports errors.

Today AddMapping(value, error) returns false and fills `error` with SyntaxError(value) when there is no '=', when nothing follows the '=', or when PortKey rejects the name. On failure the map is left untouched. Callers such as test fixtures, benches, ScopedPortMap and FarEnd all declare a local `std::string error` just to satisfy the signature, and several of them never read it. I'll return rt::Expected<> and use rt::Fail(SyntaxError(value)) on the two failure paths. The success path returns {}. The early returns keep the rule that explicit_ is written only after both checks pass, so the "left as it was" promise still holds.

Every caller has to change. ReadPorts copies added.Error() into its own out-parameter before stripping texts::kErrorPrefix. The tools print added.Error(). Callers that ignore the result get (void) casts. The tests should still pin down that malformed values fail with one line that quotes the value and mentions ComN=PATH, and that good values resolve as before.